The committed playthrough is replayed only at the pace it was recorded. That does not show that the game takes its time from the updates and not from the clock. A replay with uneven time between updates, a fast-forwarded replay using the playback keys, or a quarter-speed replay could reach different frames or a different ending, and nothing would catch it.

I want the same recording replayed at several such paces, each one checked against every recorded checksum and against the recorded ending. A lighter subset of paces should run in the sanitizer build.

The playthrough test today does everything inside one TEST body. It checks that the demo exists and parses checksums.txt. It copies the demo into a temp folder so the committed file is never touched, runs RunSession with default options, and then compares the checksums with FirstDifference. Last, it reads end.txt for the "board " and "fact " lines and compares the last board and the facts. If the board is the AboutScreen, it also expects the "game complete" fact. Because everything is inline, the same check cannot be repeated under different options.

I want to replay at other paces, so I am splitting the body into three parts. ReadRecorded loads the checksums and the ending once. It returns an AssertionResult, so a missing recording or bad checksums reports the reason through ASSERT_TRUE the same way as before. ReplayCommitted takes a SessionOptions, fills in the data folder, copies the demo and points the options at the copy. ExpectTheRecordedRun holds the comparisons. The original test keeps its meaning by calling these with default SessionOptions. A parameterized test is the other obvious choice, but a plain table loop with SCOPED_TRACE keeps the recording read once and each pace named in its failure messages. For a handful of cases that is simpler.

SessionOptions gains the pace knobs: extraMinUs and extraMaxUs, an extraSeed, playbackKeys and updateSpeed. The session moves the fake clock after each update by a seeded draw from that range. The ReplayAnyPace test mixes these into eight named paces: 0 to 2 ms of jitter, the "M" and "0" playback keys with no time, 1 ms or 3 ms per update, and quarter speed. I use a fixed seed so a failure can be reproduced. The recording also has to reach the credits, otherwise "runs to the end" proves little. So I assert that the recorded board matches AboutScreen before looping, and I fail with a message if it does not.

The session side needs a matching change. Checksums used to be taken inside DrawDirtyStuff, and how often draws happen depends on the pace. Fast-forward or extra clock time could change which update a draw lands on, so the checksums would drift for reasons that have nothing to do with the game. The checksum moves to the start of UpdateOneFrame, guarded by being in the main loop and not exiting. DrawDirtyStuff then just returns false. The checksum points stay tied to update counts and board settling, and those are independent of pace. The session header comment should say this. The extra-time span uses min(extraMinUs, extraMaxUs), so a min above the max adds only the min and does not wrap. When extraMaxUs is zero, no time is added.

Some of these runs are full playthroughs. The sanitizer build is slow, so each pace has a light flag, and Testing::LightTestRun() skips the heavy paces there. The light set still covers jitter, "M" with no time, "0" with 1 ms, and quarter speed. That keeps one case of each kind of pace change.

Each pace has to match the full recorded checksum list with no first difference, the same last board and the same facts, including "game complete" at the credits. A failure should name the pace through the trace. The default-pace test must still pass unchanged, so moving where checksums are taken has not shifted the recorded frames. If it had, the committed checksums would need re-recording, and that is worth confirming when I run it.